In the UndoRefused test that subtracts one of two lines whose leave is refused, the declaration building the two-line context string runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour unchanged.

In ASubtractOfOneOfTwoLinesWhoseLeaveIsRefusedSaysSoAndLetsGoLater, twoLines is a const std::string that concatenates the "Context = $ { Add = aaln/0 { ... }, Add = aaln/1 { ... } }" literal pieces around kLineMedia twice. All of it sits on one line with the declaration, which makes that line far wider than its neighbours. It is probably also what a formatter or line-length check complains about. Nothing is wrong with the value it builds.

I'll break the line after the equals sign and put the whole concatenation on the next line with one extra indent. That is the smallest reflow that fits. Splitting the expression in the middle would scatter the message text, and a helper to build the context would be a real refactor, not a formatting fix. The string contents, the order of the pieces and the later uses of twoLines, leave, place and checked all stay exactly as they are. Because only whitespace changes, no new test is needed, and the existing test should pass unchanged.